Position lookup on the parser's hot path costs too much. Every token asks the text index for its line and column, and most of those asks are a short step forward. That short-step case should be faster. Its results must stay exactly equal to a plain count of lines and characters.

Today TextIndex::at counts a short forward step, up to kShortStep bytes, one byte at a time. Each byte either bumps the line on '\n' or adds a column when it is not a UTF-8 continuation byte. Longer or backward moves use memchr or the line index. I want the common case inline in the header and taking eight bytes at a time. A word counts as eight columns when it has no line feed and no high bit set, and the tail under eight bytes is masked to one word where the text has room. Anything else goes to at_far, which now also sends short clamped steps back to at. The bit trick is exact only up to the first feed, so any flagged byte has to drop to the byte loop.

The risky parts are the borders. These include steps of every length, feeds and two-byte characters landing at every offset within a word and within a step, and steps longer than kShortStep. The masked tail also must not read past the end of the text. So the test should sweep forward with every step from 1 to 70 over a text where ASCII runs of varying length are broken by '\n' and "é". Every result should be checked against a plain count.